Lock rows say whether they are a file or a folder through a free-form string ("File" or "Folder"). Every place that builds or reads a row compares against that text. A misspelt or differently cased value compiles without complaint, and the run then quietly skips the row. The command-line lock and unlock also apply their own ad hoc file and folder checks instead of the rules the windows use, so the two can disagree. I want the row kind to be a closed, checked choice. I want the CLI to accept or refuse paths exactly as the windows do, and the tests to keep building rows of the right kind.

Today a TLockRow carries its kind as a std::string. TFilesEncDec::Execute skips any row whose type is not "File", and TFolderEncDec::Execute skips any row whose type is not "Folder". CollectRunTargets does the same split: it first pushes file rows and sets perRow to 1, then walks folder rows. The Qt module stores that same text in TypeRole and compares it back to decide the caption and count file rows. Nothing ties these strings together, so a row built with "file" or "Folder " would be silently ignored by both workers. That is the real hazard, and it is invisible until a run locks less than the user listed.

I'll make the type an enumeration with File and Folder, and switch every comparison to it. The Qt item can hold the enum as an int in TypeRole, read back through a small helper, so retranslation, RowOf, FileRowCount, HasFolderRows and AddRow all agree without text. I prefer this to keeping strings behind named constants: constants would still let any other string in. With an enum, each row is one of the two kinds when built, and any literal that slips through fails to compile.

Alongside this, the CLI's LockOrUnlock currently splits paths on the last backslash and builds fileRows and folderRows by hand. It does its own .lxe check through IsLockTarget and has none of the window's folder checks (same name, inside another row). I'll move the folder rule out of the ui directory into the FileLocker directory so the CLI can share it. The CLI will collect into one rows vector, refuse drive roots explicitly, ask CheckFolder for a verdict, and report refusals with the same wording the window shows. Trailing separators get stripped before the drive-root test, so "C:\" is refused rather than falling through the old slash arithmetic. The window's AddFolder collapses its verdict switch into one refusal message that both callers share.

In this test file, every TLockRow literal has to move from "File"/"Folder" to the enum values. That includes the CollectRunTargets case, the folder-run case, the read-only-source case and the unlock case. The meaning of each test stays the same; only the row construction changes. Other test files that build rows probably need the same edit, and I should grep for remaining string comparisons on row.type.

The tests must keep pinning down how the kinds are split. CollectRunTargets should put the file row's path first, then the tree's files, with perRow {1, 2}. Links should still be reported as skipped. In the read-only case, the folder row sits between file rows, and TFilesEncDec must step over it: it stops at the read-only file after attempting two files and leaves the third alone. The unlock case mixes two file rows with a folder row, and the file worker must attempt exactly the two file rows. If the enum were mis-mapped, these counts would shift, so they are the right guard.